Loading a language file spends more time than it should walking its tags. In the tag scanner and element lookup, each step costs a helper call even though tags sit only a few bytes apart. Lookup should become cheaper, with identical results.

XmlNextTag calls FindByte repeatedly to reach the next '<' that is not followed by '/'. XmlFindElement then calls StartsWith on every tag it visits, even though most tags differ from the wanted name at the first letter. In a language file the tags are packed closely, so the cost is mostly per-call overhead rather than the scanning itself. FindByte might be a good choice for long stretches of text, but not for gaps this short. I plan to scan inline from from + 1 while p < end and keep the same closing-tag test. In XmlFindElement, I check the bound p + 1 + n >= end first, then compare the first letter, then memcmp.

The order of these checks matters. The bound check must come before memcmp so that the read never goes past end. The n guard handles an empty name. A test should confirm that closing tags are skipped, that a '<' in the last byte is still returned, that a name followed by '>' or ' ' matches, and that a longer name sharing the prefix does not match.